The bitmap-blitting tests no longer build. The shared test helper that wraps an off-screen bitmap together with its device context has been renamed, and so has its accessor for the DC handle, but the BitBlt tests still use the old names. The StretchBlt and DIB tests that use it are in the same state. This file needs to follow the helper's current interface so the suite compiles and runs again. Every assertion must stay exactly as it is. While doing this, the plain TEST suites for BitBlt should stop reusing the bare API name as their suite name, and so should those for StretchBlt.

Right now this file builds its fixtures with velorin::test::Canvas and passes each one's DC to the blit call through Dc(). Both the parameterized BitBltBetweenBitmaps and BitBltOverlap tests and the standalone refusal test do this. The helper they depend on now exposes the same thing as velorin::test::Surface, and the DC getter is Hdc(). The new name matches the Win32 handle type the call expects. So the fix here is mechanical: every construction and every DC lookup has to move to the new names. The sibling StretchBlt, DIB-rows and write-case files need the same edit, so the whole test binary links again.

I considered keeping a compatibility alias, such as Canvas as a typedef with a forwarding Dc(). I'd rather not. It would leave two spellings for one concept across the test tree, and new tests would keep copying whichever one they happened to see first. The number of call sites is small and easy to find, so updating them directly is cheaper than keeping an alias alive. The other helpers stay as they are at these call sites: Pattern, Paint, Capture, Image, and the Bitmap() accessor the DIB tests use. I'm not touching them.

The second adjustment is the suite name of the non-parameterized test. TEST(BitBlt, ...) uses the API function's own name as the suite name, and StretchBlt's standalone tests do the same. That works, but it is confusing: a filter like BitBlt.* reads like it selects everything about the function, when it only hits this one test. Sharing the identifier with the function under test is also fragile. I'll rename these suites to BitBltCopy and StretchBltCopy, since every case here exercises SRCCOPY or checks that other raster operations are refused. Any CI filters or expectation lists that name BitBlt.* or StretchBlt.* will probably need a look afterwards.

A few call sites need care to keep their meaning. In the overlap test, the same fixture supplies both the destination and source DC, so both arguments become canvas.Hdc(). They must not be split across two objects, or the test stops testing self-overlap. The refusal test passes the SRCPAINT code as a raw constant plus a zero ROP, then negative widths and heights, and expects 0 with the destination unchanged. Those arguments stay byte-for-byte the same. In the StretchBlt file, SameSizeEqualsBitBlt reaches through Pair's members to get DCs, so those member accesses change too.

Constructor arguments stay identical: (12, 9), (c.srcW, c.srcH), (10, 8) and (4, 4) here. The assumption is that Surface takes width and height in the same order Canvas did. I should confirm that against the helper's declaration rather than take it on faith. If the order had flipped, the tests would still compile but would compare against a transposed reference.

No new assertion is needed, since behaviour does not change. What matters is that the suite compiles and that every previously passing case still passes under its new suite name. That includes the clipped overlap case with negative destination origin and the onto-itself case. The reference-image comparisons and the check that the source bitmap is untouched after a blit already pin down the behaviour. Keeping them unchanged is the point of this edit.